Loading a large setup list is slower and uses more memory than it should. Every newly created element builds its own copies of the same default texts for source folder, destination folder and flags. New elements should keep the same defaults without each paying for a private copy.

Today the default constructor of VSetupElement initialises only its QObject base. The default texts for m_strSourceFolder, m_strDestFolder and m_strFlags4 probably come from in-class initialisers. Either way, each new element constructs fresh strings, so every element costs allocations. Most of those are thrown away at once when a line is read. I want the defaults "<S>", "<D>" and "1111" to live once, in function-local statics, and be copied into the members in the initialiser list. CStringEx wraps a QString, so a copy only shares the data. Writing the literals straight into the initialiser list looks simpler, but it would still build a new string per element. A function-local static also avoids any question of static initialisation order.

The constructor that takes a line keeps its empty initialisers. VSetupDir and VSetupFile need the same treatment for their attribute and file-info defaults. I still need to check whether header initialisers now duplicate these and should go. A test should pin down the behaviour. A default-built element must still report "<S>", "<D>" and "1111". Changing one element's field must leave other elements and later new elements untouched, which relies on copy-on-write.